Both span_changes and edge_columns run on every span and every group of columns, and they do more work than they need to. span_changes clears its whole scratch buffer on every call, even when the first plane's pass writes every word anyway. edge_columns builds each 64-column mark word with a shift whose amount changes per column, and it recomputes its loop bound on every pass. I want both routines to be cheaper while returning exactly the same words as they do now.

Right now span_changes calls assign on the static vector, zeroing k1 − k0 + 3 words, and then runs plane_changes once per plane, with the accumulate flag set only for i > 0. If plane_changes with the flag false really overwrites every word from k0 to k1, and I need to check that it does, then zeroing those words first is wasted. So I resize to the span's words plus the two guard words. I fill the span's words with zeros only when count is zero, because then no plane writes them. I zero the two guard words after the plane loop. Those guards must be zeroed every call: resize keeps stale contents from the last call, and columns that end before the guard words still read them. Zeroing them after the loop also covers the case where plane_changes writes into them.

In edge_columns the old code ORs in each column's bit at position c − c0, a variable shift. Instead I shift marks right by one per column and put the new bit in at 63. After n = end − c0 columns, column c0 sits at bit 64 − n, so a final shift right by c0 + 64 − end puts it back at bit 0. For a full group that shift is 0. n is never 0, so the shift never reaches 64. I also compute end once per group.

A test should compare both functions against the current results. For span_changes, cover count zero, one plane and several planes, called one after another with spans of different sizes so stale buffer contents would show up. For edge_columns, cover column counts that are exact multiples of 64, one less, one more, and fewer than 64.